The test files that drive SimBoard.exe, the Flashwell end-to-end run, the ImageTool runs and the update bench each carry private copies of the same small helpers. Among them are unique instance names, the program folder, payload bytes, checksums, reading a whole file and case-insensitive text compares. The copies have already drifted in naming and detail. Temporary output is deleted by hand and is left behind when a test stops early. I want these test files to share one set of helpers, and I want temporary files cleaned up however a test ends. The tests must check exactly what they check today.

In this file, the SimBoard program tests define their own helpers. `BinFolder` returns the executable's folder with a trailing separator. `UniqueName` builds a stem plus process id plus counter. `Image` fills a buffer with a shifted-xor pattern, `Sum` adds bytes into a 32-bit checksum, and `ReadFileBytes` reads a file into a byte vector. The other test files have near-identical versions under different names: `UniqueInstance` with an "n" separator instead of "x", `RandomPayload`, `ReadWhole`, and `SamePath` built on `lstrcmpiA`. I want this file to use the project's shared headers instead. Those are `UniqueName.h`, `ProgramFolder.h`, `Payloads.h` with `PatternPayload` and `SumOf`, `TempFolder.h`, `TextChecks.h` with `ReadWholeFile` and `SameTextIgnoringCase`, and `LinkWindows.h`. Once they are in use, the `<deque>`, `<fstream>` and `<iterator>` includes can go.

The cleanup problem is concrete. `UpdateSavesTheImageAndStdinEndEndsTheProgram` writes `<instance>.bin` into the system temp path. It calls `DeleteFileA` only after `ASSERT_TRUE(child.WaitLine("flashed ", ...))` has passed, so a fatal failure there leaves the file behind. A `TempFolder` owned by the test removes the folder when the test ends. The output becomes `folder.File("flash.bin")`, and its uniqueness now comes from the folder rather than the file name. `ReadWholeFile` returns a string, so I compare against `std::string(image.begin(), image.end())`. `_stricmp` on the ready line becomes `SameTextIgnoringCase`.

Three tests repeat the same sequence: start with `--instance`, wait for "ready ", open the board path and connect. I am folding that into a local `StartConnected` that takes extra options. The helper returns void and uses ASSERTs, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed start would let the test carry on against a dead child. The `reply` and `line` variables used to come from that block, so the unplug tests declare them where they are first needed. The update test keeps its explicit start, because it checks the ready line's text and the connect reply bytes.

The Wirrow test loops over `FindWindowExA` for class "WIRROW" and keeps the first window owned by the current process. I want `LinkWindows()` to replace that loop, taking `front()` after checking the list is not empty. I still need to confirm that `LinkWindows` filters by owning process the same way. If it returned windows from other processes, the test could watch the wrong one. `ProgramFolder()` probably has no trailing separator, unlike `BinFolder`, so the DLL path becomes `ProgramFolder() + "\\Wirrow.dll"`.

Swapping `Image` for `PatternPayload` changes the byte pattern, and possibly its contents, but the assertions depend only on size and self-consistency. The four zero statuses come from 1500 bytes in 512-byte packets. The rejection falls on chunk 2 of 1000 bytes at 128 per packet. `SumOf(image)` is sent alongside the same image the board receives, and the saved file is compared with that same image. I do need `SumOf` to keep the 32-bit wrap-around sum the board checks, or every final packet would be refused.

Nothing new needs a dedicated test. The proof is that every case in this file, and in the sibling files moved onto the shared helpers, still passes with the same expectations. After a run, no `sbprog*` file and no leftover temp folder should remain. The rejected-chunk case should still end with statuses {0, 0x0102}, and the Wirrow case should still see its handle closed by the removal report.